The logging clock stamps contacts with the computer's local time, but contest logs are kept in UTC. An operator whose machine is set to a local zone gets every QSO logged hours off unless they fiddle with an hour offset, and it goes wrong again when daylight saving changes. The running clock should follow UTC straight from the system clock. Test fakes that only supply a single time must keep working.

Today SystemTimeSource::LocalNow takes std::time, runs localtime_r and turns the std::tm into a DateTime, clamping a leap second (tm_sec 60) to 59. LogClock's constructor and Refresh seed and advance from LocalNow(), so the log follows the machine's zone. I want a UTC reading on the time-source interface. Making hourOffset_ carry the zone difference isn't the answer: the user has to set it, and it breaks at daylight saving changes. So TimeSource gets a virtual UtcNow. Its default returns LocalNow(), so existing fakes that override only LocalNow still compile and give their single fixed time. SystemTimeSource overrides it with gmtime_r. A free UtcNow() sits next to LocalNow() as a shorthand.

To avoid copying the tm-to-DateTime conversion, I pull it into an anonymous-namespace helper, FromTm. Both system methods then use the same year+1900 and month+1 adjustments and the same leap-second clamp. LogClock switches to UtcNow() in both the constructor and Refresh. hourOffset_ still adds on top, but now relative to UTC. Other callers of LocalNow, such as a local-time status display, probably should stay as they are and still need a look. Tests should pin two things. A fake overriding only LocalNow must make UtcNow return the same value. A LogClock built on a fake that overrides UtcNow must read that UTC value, with the offset still applied.